The engine tests' host helpers have no way to see which TCP sockets the browser and its helper processes hold. They also cannot hand out a free loopback port. The benchmark now talks to the browser over its pipe by default and can opt into a remote debugging WebSocket. So tests need to check whether the browser tree listens on or holds TCP connections at all, and they need to start the framework on a port that is free. Without that, the benchmark cannot compare the two transports in one run.

Today the host shell can only list processes whose command line mentions a string, through ProcessesMentioning, which runs pgrep on the host. Nothing reports sockets. A test that wants to show the pipe transport opens no TCP endpoint has nothing to inspect. The benchmark also needs a port to pass to EnsureFrameworkRunning when it measures over the WebSocket, and it has no helper that yields one.

For the socket states I build a host shell script and run it through RunOnHost. The script finds the oldest process whose command line carries --user-data-dir with the given profile. It takes that process's session id, since the browser runs in a session of its own and its helpers share it. It then walks every pid in that session, pulls socket inodes out of the /proc/pid/fd symlinks and dedupes them. Each inode is looked up in /proc/net/tcp and tcp6 to print the hex state column. Matching on the session rather than the parent chain catches helpers however deeply they are forked. When no browser matches, the script prints no-browser so that case is not mistaken for "no sockets". Unix sockets simply don't match in /proc/net/tcp and drop out. The declared meaning, with 0A for listening and 01 for established, is what a test should pin: no 0A with the pipe transport, and a listener with the WebSocket one.

For the port I bind a Winsock socket to loopback on port 0, read the assigned port back through getsockname, and close it. The port is free only at that moment, which is acceptable for a test. On failure I return 0, so callers can treat 0 as "none". That needs winsock2.h included before windows.h.